The profile layer still uses opaque, form-era names: the TDM class with DataModuleCreate and DataModuleDestroy, declared in data_module.h. Callers cannot tell that these calls load and save the profile file. Rename the class and header to say what they do, and update every caller, this demo-home setup program included.

This small program prepares a demo home. It creates the output folder "Dokumente" under the home, builds a TDM, calls DataModuleCreate, adds the demo profiles to MemData, calls DataModuleDestroy, and then records the test scanner as the last one used. In practice DataModuleCreate reads Vantel.dat, or writes an empty table if the file is missing, and DataModuleDestroy posts MemData and writes the file back. The names hide all of that. The class is becoming TProfileStore in profile_store.h, and its public entry points are taking the names LoadProfiles and SaveProfiles. The internal read and write helpers that had those names move to ReadTable and WriteTable.

Here I only switch the include, the type and the two calls. Behaviour stays the same and the exception handling around them is untouched. The risk is the name swap. Any caller that still calls the old LoadProfiles or SaveProfiles meaning the raw file read or write would now get the full open or close behaviour. I'll grep for such callers. The existing tests, for example the check that the profile file stays byte for byte unchanged, should keep passing after the rename.